Reading a macro file stops at the first command entry whose code falls outside 0..9. Every entry after it is dropped, and so is the unknown command itself. A file that holds a command code this widget does not know loses data when it is loaded and saved again. Such a file should load in full. The unknown command should keep its code and text, be written back byte for byte, and replay as nothing, while the entries around it still replay.

Today a Keystroke tells a command from a key by `command >= 0`. The reader's `readEntry` returns false when the code is below 0 or above `MacroFile::LastCommand`, which ends reading at that entry. Even without that test, a negative code could never be held as a command, since it would look like a key entry. So I need an explicit `commandEntry` flag to mark an entry as a command. `isCommand()` then returns that flag, and `command` can hold any qint32 read from the file. `LastCommand` has no use left.

The reader accepts every code and keeps the text of any command other than Find and Replace, the same way it keeps the line number for Go to Line. Writing it back then reproduces the bytes. Every place that builds a command has to set the flag: the `addCommand` overloads, `addFindCommand`, `addReplaceCommand` and the reader. `operator==` must compare `isCommand()` first, then compare the code along with the text. Replay probably needs a look to make sure an unknown code does nothing and the replay carries on past it. The damaged-file test rows for code 10 and a negative code now expect different results, so they move to a new test. That test should cover codes 12, 10 with text, and -1 between two keys. It should check the entries that are read, a byte-identical write, and that replay types both keys around the unknown command.